The reader tests repeat the same boilerplate every time they exercise page selection or a value pointer. They reset Code, sometimes clear Text and sometimes don't, call SelectPage or GetValuePtr, then check Code and Text on separate lines. The copies have drifted. Some reset Code and some don't, and a stale Text from an earlier call can pass an assertion by accident. I want each of these checks to be a single assertion on the failure text, with an empty result meaning success, so the tests read clearly and always start from clean state.

In the entry tests, each check inside a loop on an entry whose value cannot be read opens with `Code = ErrOk`. It then declares a throwaway pointer, calls `Reader.GetValuePtr(i, pointer, Code, Text)`, and asserts on `Code` and `Text` separately. The page-selection steps call `Reader.SelectPage(1, Code, Text)` bare, and nothing resets `Code` beforehand. `Text` is never cleared in any of these. Inside the loops over entries, the failure message would only need to appear once and every later iteration would still see it, because nothing clears it between calls. A regression that leaves `Text` alone would slip through.

The shared fixture is the right place to fix this, since header tests and BigTIFF tests repeat the same pattern. I'm giving it three helpers: `Select(n)`, `Read()` and `ValueFailure(i)`. Each resets `Code` to `ErrOk` and clears `Text`, makes the call, and returns "" on success or `Text` otherwise. `Text` keeps the message, so later assertions still work. `LoadPage` becomes two `ASSERT_EQ` checks that expect "" from `Select` and from `Read`. Returning a string lets a test write `EXPECT_EQ(ValueFailure(i), "Premature end of data") << i`. On a mismatch gtest prints the actual message, which beats a bare boolean. I considered a helper that asserts internally, but then the expected text would have to go in as a parameter, and the call site stops looking like an ordinary expectation.

There is one trade-off. The old loops checked `Code == ErrFailed`, and `ValueFailure` only checks that `Code` is not `ErrOk`. I accept that because the message pins the failure more tightly than the code does. `Code` stays available for tests that care, like the 1024/1025 directory test, which still asserts `ErrFailed` after `ReadPage`.

In this file, `Select(1)` replaces the bare `SelectPage` in the 1024/1025 directory test and the cut-directory test. Both ignore its return, because the failure they care about comes from the following `ReadPage`. That call stays direct because it is wrapped in `InternalText`. Because `Select` clears `Text`, the text from that `ReadPage` is fresh. The loops in the past-the-end and larger-than-file tests each collapse to one line, and so does the 32-bit out-of-memory branch in the sparse 4 GiB test. In the larger-than-file test the following `Code = ErrOk` line stays as it is. The header and BigTIFF tests move to the same helpers.

What the tests should pin down doesn't change. Every entry index in those loops must report exactly "Premature end of data", and a 32-bit build must report "Out of memory" for the huge value. Each of these is now checked against a cleared `Text`, so a stale message from the previous iteration can no longer satisfy the assertion.